The won-endings test for the four-piece database does not cover enough: two of its starting positions are weak cases, and the search depth may be too shallow to exercise real conversion. It should check harder won endings at a deeper search, so that regressions in converting database wins are caught.

Right now WonDatabaseEndingsAreConverted sets searchDepthLimit to 6 and loops over five FEN-like start positions. It parses each one with parsePosition and then, probably, plays moves until the win is converted. Two of those positions, "B:WK30,K31:BK5,K1,K12." and "B:W29,30:B4,K11,K20.", do not seem to test what the test name claims. I also suspect depth 6 is too shallow to need the engine to actually make progress toward a win.

I am replacing those two with "W:W22,23:BK12." and "B:W30:B6,K10,K14.". The first is two white men against a lone black king, which needs promotion and then conversion. The second has black to move with three pieces against one white man. I am raising the depth limit to 10. The other three positions, the hashsize setting and the db reopen trick all stay as they are. Before committing to the new positions I still need to confirm that each one is a database win for the side the test expects, and that the deeper search keeps the runtime acceptable.